On a native Wayland session the tray panel can only run through XWayland, because the backend forces GDK onto X11 so it can place the panel under the tray icon. When the compositor supports layer surfaces, the panel should run natively on Wayland and still appear at the tray icon. X11 should stay only as the fallback.

Today GtkBackend::create pins GDK to the X11 backend. The web window in this file is a plain GTK_WINDOW_TOPLEVEL, and the native window's move code places it with gtk_window_move at coordinates computed by ui::screen_top_left against the primary monitor height. Under Wayland, toplevels cannot position themselves, which is why X11 was forced. The backend now chooses Wayland when the compositor offers layer shell and records that choice in shared->layer_shell. So this file has to act on that flag.

Right after creating the GtkWindow in WebWindow::create, and before title, decorations and size are set, I turn the window into a layer surface when shared.layer_shell is true. I route the existing move through a helper, move_window, so a single call site serves both paths. I expect it to keep calling gtk_window_move on X11 and to use layer anchors or margins on Wayland, but its implementation still needs checking. The coordinate math stays as it is. A test should check that windows created without layer_shell still move to the same screen position as before.